Today the T-SQL-to-SQLite translation only knows whether a column is text, so arithmetic on money and decimal columns runs as plain doubles. Amounts come back slightly off, for example 0.30 − 0.10 not equalling 0.20. Sums of many small amounts drift. Decimal literals lose their scale.

The translation should know each column's declared type, carry exact scales through arithmetic and round results the way SQL Server does. It should also keep the spelling of the backend's SQL out of the compiler.

The cache must not return a translation compiled for a batch with different inputs.

Right now compile takes a TextColumnOracle and writes SQLite text directly. It relies on its own sqlIdent and a hard-coded SQLite keyword set to decide when to quote a name. The expression type Ty knows Number and Integer but nothing about exact decimals. So money and decimal(p,s) columns and literals like 1.25 all become floats, and results show double error. shapeOf reduces every literal to its kind, so 1.25 and 1.2 share a template even though their scales should differ once scale matters.

I'm switching the compiler to a ColumnTypeOracle that answers the declared type per table and column, including scale and money. I'm adding a Decimal kind to Ty, and Ex will carry scale, money and whether the arithmetic still needs rounding to its scale. Scale is capped at kMaxScale, because beyond that a double can't hold the digits. I could have added a separate decimal oracle beside the text one, but one type answer is simpler.

Spelling moves behind a DialectWriter passed to compile, so sqlIdent leaves this header and the keyword list leaves the compiler. Keying must follow everything the compiler reads. So shapeOf now reduces numbers to whole, decimal-with-scale or approximate, and string aliases join the inlined tokens.

functionRuleNames and conversionRuleTypes expose the rule tables, so a test can require a row for every rule. Tests should pin down:
- exact money and decimal results such as 0.30 − 0.10;
- sums of many small amounts;
- the cache never sharing a translation across different literal kinds or aliases;
- the writer's spelling of a statement.